When a key file is missing, appending new key lines writes a brand new file through the same path used for replacing an existing one. If another process creates that key file while we are still writing, our commit replaces it and throws away that content. What is wanted: when the key file was absent, the new file takes the name only if nothing has taken it in the meantime. Otherwise the commit fails and leaves the other file as it is. When the key file already exists, appending behaves as it does today.

Today AppendToKeyFile checks tools.files.Exists(keyFile). If the file is there, it reads the existing content into the buffer and returns early when that read fails. Then, in every case, it asks folderFiles.ReplaceInPieces for a replacement, appends the old content and the added lines, and commits. A replacement is made to overwrite whatever holds the name. So in the missing-file branch there is a window between the existence check and Commit in which a file that appears gets silently replaced.

The fix is to pick the writer by branch. The existing-file branch keeps ReplaceInPieces. The missing-file branch uses a creation writer whose Commit refuses to take a name that is already in use. I'm adding CreateInPieces to the folder-files interface for this. I'd rather not check existence again just before committing, because that only narrows the race and doesn't close it.

Every implementation needs the new method:
- Linux and Win32 each start a file creation.
- The planned variant returns nullptr if the file exists and otherwise reuses ReplaceInPieces.
- The forwarding wrapper passes the call through to the real object.

A null replacement already falls through the existing `replacement &&` guard, so nothing is written. The early return on an unreadable existing file stays.

Tests should pin down three things, for each way the system lets the new file be made (an unnamed file linked by descriptor, an unnamed file linked through /proc, or a named temporary file where no unnamed one can be made):
- A fresh file appears with the right content and the default umask permissions.
- A file put at the name before Commit makes Commit fail and keeps its own content.
- No stray temporary file is left behind.

While I'm in this file I'm also moving m_slotOfWord to WordTable, using Find and Add in place of find and emplace. Lookups behave the same.